The sources do not follow the project's formatting rules in several places. In the shell header, the trailing comments on the ShellForms members are padded further than the formatter aligns them. Bring the code into line so a format check passes cleanly and future diffs stay free of whitespace noise.

The ShellForms struct holds mainForm, stopTransport, destroyDialog and destroyMainForm. Each has a trailing comment naming the window or teardown step it stands for. Those comments sit two columns further right than the aligned position the formatter probably produces. The longest declaration is the std::function ones, so the comment column should follow that line with the formatter's usual gap. The fix is to close up the padding and keep the comment text exactly as it is. Nothing about the members, their defaults or their order changes, so behaviour stays the same.

The same pass touches the test sources. Long QFile::setPermissions calls and registry string literals get wrapped. The system header signal.h moves into its own include block ahead of the Qt headers. I would rather run the formatter over the tree than hand-edit, so the result matches what a check expects. A format check in the build is the natural guard. No behavioural test is needed for the header itself.